The update service has to be able to cancel a running update check without blocking the caller. Today the only option is stopping a check, and that also waits for the checker's thread. Whether a check is "in progress" is currently read from a thread pointer. That pointer can go null before the check's results have reached the service, so a new check could start too early. Shutdown is handled by hand in the service's destructor, and teardown order is easy to get wrong. The checker also needs a clock for its waits, so that tests can drive time.

Right now UpdateService builds the checker and a Common::WorkerThread itself and moves the checker onto the thread. It wires up eight connections: started to process, stopped to quit (direct), a deleteLater on each of the pair, and its own cancelRequested signal to the checker. stopChecking emits cancelRequested and then calls waitForEnd. isChecking is just !workerThread.isNull(). That flips as soon as the thread is deleted, which has no fixed order relative to the queued workerFinished arriving on this thread. The destructor deletes the thread only when stopChecking succeeds. All of this lifecycle logic duplicates what the checker's new Common::Worker base and WorkerThread::launch with its WorkerHandle are meant to own.

So I hand the checker to WorkerThread::launch as a unique_ptr, name the thread "Updates" with LowPriority, and keep the returned WorkerHandle as a member. stopChecking becomes cancelAndJoin(millis), and the new cancelChecking calls cancel() without waiting. The handle joins on destruction, so the destructor becomes defaulted. I declare the handle last so it is destroyed first. That way the check has ended before checkerSetup, state and the other members go, and it still holds references to environment and clock. isChecking now reads a checking flag that is set right before launch. That flag has to be cleared in workerFinished, and that still needs a look, because the body of workerFinished is elsewhere in the file. The cancelRequested signal goes away, and IClock is passed through to the checker's constructor, so every place that constructs UpdateService needs updating.

Tests should pin down the following. cancelChecking returns at once while a check is waiting to start, and the check then ends without reporting anything. isChecking stays true until workerFinished has run on this thread. A second doStartChecking during a check does nothing. Destroying the service mid-check does not crash.